Reading a config file with many Host or Match sections keeps the per-section source records in a table that moves them whenever it grows. Those records are large (raw section text, trailing comment, alias, match), so each growth copies a lot. Any pointer to a record held while more sections are being read can also go stale. Section records should stay put once created, and the table should be sized up front from the file. Writing the file back must still reproduce each section header and its comment unchanged.

Today ConfigSourceMap keeps entries in a QHash keyed by ConfigEntry pointer. QHash moves its values when it rehashes, so every growth while reading relocates each Entry, and a reference to one is only good until the next insert. I plan to make entries a std::unordered_map. Its nodes are allocated one by one, so rehashing only relinks buckets and never moves an Entry. Reserving QHash would cut the number of moves but would still let a bad size estimate move them. Where the file is read, I also want to reserve about one section per 64 bytes next to the existing reserve for options, so the table does not keep rehashing.

The writer then needs a few fixes. In items() and appendEntry() I use find() and compare with end(), and I take the value through ->second, since a std::unordered_map iterator gives a pair. In appendEntry I turn the iterator into a plain Entry pointer that is null when nothing is found. The header check and the trailing-comment fallback then read as null checks and no longer compare iterators twice. In mainText, entries.size() now returns an unsigned size_t. I cast it to qsizetype so the reserve arithmetic stays signed next to options.size().

Other code that iterates entries or uses value(), contains() or QHash's iterator->value style probably needs the same treatment and still needs a look. A test should read a file with many sections, more than the reserve predicts, and write it back. It should check that each section's sectionRaw and trailing comment come back unchanged, and that entries with no source record still get a generated Host or Match line.